The results box can show a number split across two lines when the program writes to it straight after the user has edited it. Say a keystroke joins two numbers across a line end, and a draw then appends its next number, or 重新开始 is undone, before the box has reshaped the lines that keystroke touched. The box then keeps a line break in the middle of a number. The lines should fall exactly as they would in a box that lays the same record out from scratch. The box's tests should also drive it directly, not through the live draw view.

The results box keeps the record as bytes and splits it into blocks, with soft breaks so that no number is cut at a line end. After an edit it reshapes only the blocks whose line starts or ends moved. That reshaping probably runs later, from a posted event, and not inside the keystroke itself. That is why the test has to flush posted events before it checks the lines. The gap is the problem. If WriteBytes or AppendBytes runs between the keystroke and the reshape, the write works on blocks that still have the old shape. Whatever the pending reshape would have fixed is then lost or applied to the wrong place. The result is a break inside a number such as "51234".

I want the box to behave the same whether or not a reshape is still pending when a write comes in. One option is to bring the outstanding reshape up to date before any write touches the document. The other is to have the write lay out the blocks it affects without trusting their current shape. I need to look at how ResultsBox queues its reshape before I choose. Either way the fix belongs in the box, not in the callers. A draw step and a restart both reach it only through WriteBytes and AppendBytes, and the fix must not make a full relayout of large records a normal cost.

For the test I rely only on the box's own calls. The setup is a width that fits "7/23/5/12", one line per block, and the record "7/23/5/1234/88/". The key presses End, Down, Home and then Backspace on the second line, which merges "5" and "1234" into one number that spans the old line end. The test then takes one of two paths. In the first, a draw appends "9/". In the second, a restart writes an empty record and is undone. After that it flushes posted events. It checks the bytes: "7/23/51234/88/9/" for the append and "7/23/51234/88/" for the restart. It also checks that the on-screen lines equal those of a fresh box with the same width, given those bytes directly. The fresh box uses a large block size so its layout is not influenced by block boundaries. Comparing against a fresh box is stricter and less brittle than writing out the expected lines by hand.

The restart path matters because the undo has to bring the record back with sound line breaks, not just the right bytes. The append path matters because the new number lands right after the damaged lines.

The box tests also stop going through LiveDrawView and ControlId from the engine. RestartIsUndoableUntilNextDraw now writes with box->WriteBytes, and the header it still needs behind the moc guard becomes ui/form.h. The other tests and the bench that filled the box through the view move the same way. The view itself probably goes away with the new draw run, but I still need to check that nothing else still includes it.